The finds list loads each card's thumbnail with its own photo query and decodes the image on the UI thread. A page of finds therefore costs one query and one decode per card. The list should get all first photos for a page in one query and show thumbnails without stalling.

Right now each FindThumbnail::load calls getPhotosForFind(find.id) for its own find and takes the first photo from that list. A page of N cards costs N queries. Each one reads every photo row of the find when only the first is needed. The thumbnail rework moves decoding into a shared cache and hands each card a ready std::optional<Photo>, so the screen needs the first photos for a whole page up front. I'm adding getFirstPhotosForFinds to the database, taking a list of find ids. It builds one "?" placeholder per id, selects MIN(id) grouped by find_id, and reads those full rows back.

Using MIN(id) as "first" only holds if getPhotosForFind returns photos in id order. I'm relying on the photo index for that, so I leave a comment saying so. Finds with no photos simply have no row in the result. Callers therefore have to match photos by find_id rather than by position. An empty id list returns early, because an empty IN () is not valid SQL.

A test should cover several finds, some without photos. It should check that the result has one photo per find that has photos, and that each one is the same as getPhotosForFind(id).first().